When a backup archive cannot be written completely, for example because the disk is full or the file hits a size limit, the archive writer leaves libarchive's buffers allocated. The same happens when a half-written archive is abandoned. For zstd-compressed archives these buffers are not small, and a long-running program that retries backups keeps losing that memory. A failed or abandoned writer should release everything it allocated. Write failures should still be reported through write() and close(), with a readable error and a correct "disk full" flag; a file that grows past its size limit should also count as disk full. A finished archive must not gain padding it does not have today.

Today ArchiveWriter hands the descriptor straight to libarchive with archive_write_open_fd. If a write to the file fails, libarchive reports the error and moves the archive into its fatal state. The destructor calls archive_write_fail when close() never succeeded, then archive_write_free. The catch is that libarchive frees its buffers, including the zstd filter's, only when it closes the archive. A fatal archive, or one forced into the fatal state with archive_write_fail, is never properly closed. Every failed or abandoned writer therefore leaks those buffers, and the disk-full case is exactly when a user is likely to try again.

So the thing to prevent is libarchive ever seeing a failed write. I'll give it my own write callback through archive_write_open2. The callback writes to fd_ in a loop: it retries on EINTR, carries on after partial writes, and treats a write that returns 0 as ENOSPC. On the first real failure it stores errno in writeErrno_. From then on it drops all bytes, and it always tells libarchive the whole buffer was written. libarchive stays in a normal state, and the destructor can simply call archive_write_free, which closes and frees. closed_ and the archive_write_fail call are then no longer needed. The alternative of keeping archive_write_open_fd and trying to free the fatal archive some other way does not work, because in that state the buffers are not released.

Because libarchive now believes every write succeeded, the writer has to check for errors itself. addFolder and beginFile count as successful only if the header call returns ARCHIVE_OK and writeErrno_ is still zero. write() fails if archive_write_data returns n <= 0 or writeErrno_ is set. close() fails if archive_write_close does not return ARCHIVE_OK or writeErrno_ is set. fail() looks at writeErrno_ first: it builds the message with qt_error_string and sets diskFull_ for ENOSPC, EDQUOT, and now EFBIG. Only when writeErrno_ is zero does it fall back to archive_errno and archive_error_string. Errors can be caught several calls late, because compressed output is buffered. That is acceptable: the result is still false and the file is removed by its creator.

One easy thing to miss is padding. archive_write_open_fd pads the final block only when the descriptor is not a regular file. A custom callback gets libarchive's default padding up to the full block size. I'll call archive_write_set_bytes_in_last_block(a_, 1) so the final block is not padded and regular-file archives stay as they are now. The close callback is null, so the descriptor stays open for the caller to fsync, which is what the header promises. The header also needs fd_, writeErrno_, the static writeOut declaration and a la_ssize_t alias, since the header only forward-declares archive.

Freeing an abandoned archive now runs a close, so it may write more bytes, such as the rest of the compressed stream and the tar trailer, into a file the caller is about to delete. That is harmless. If a write error is already recorded, those bytes are dropped anyway.

A test should write an archive to a descriptor that fails with ENOSPC, such as /dev/full. It should check that beginFile, write or close returns false, that diskFull() is true, and that error() carries the system message. It should also run under a leak checker to confirm nothing stays allocated, and repeat this for a writer destroyed before close(). A successful archive should come out with a size not rounded up to a block, and it should still extract. An EFBIG case, made with a file-size limit and SIGXFSZ ignored, would pin down the new disk-full classification.